Published POI tables often end the header line with a comment after the last column name, for example "DIRECTION // source 10-03-2026 11:33". Today the parser matches the whole header token against the known names. So "DIRECTION // source …" matches nothing, and that column is silently lost, along with the direction values in every record. Header names should end where a "//" comment begins, so these files load fully. A lone "/" must not count as a comment. Data lines should behave as before.

When the Parser reads the header, it compares each token with kColumnNames using EqualsNoCaseAscii, and the match is exact apart from letter case. A token with a trailing comment, such as "DIRECTION // source …", never equals "DIRECTION", so that column keeps ColumnKind::None. The fix belongs only in header matching. I will take the text before the first "//" and trim the spaces and tabs just before it, then compare that. Stripping comments from the whole line would be a bigger change to how data lines are split, and I do not want to touch that. Data tokens such as "207 // note" already parse, because the number stops at the blank. Only trailing blanks before the comment are trimmed. A blank before the name, as in " SPEED // c", must still break the name, which matches the existing rule that a blank beside a comma breaks it. A token that is nothing but a comment, like "// SPEED", comes out empty and names nothing. "SPEED /c" contains no "//", so it is not a valid name.

The tests should cover several cases. One is the real-world header with a CRLF ending and a comment on a data line. Others are a comment in the middle of the header, a tab before "//", a "//" with no text after it, and a plain header that still works. The last is the mixed case where only X, Y and TYPE bind.